When the audio input stops delivering, the spectrum window silently freezes, and it stays frozen even after the sound server comes back. A runaway input can also flood the display with pictures. The program should notice a stalled input and show that there is no input. It should keep trying to reopen capture until blocks flow again, and it should limit how often it redraws.

Today the Desktop interface offers dialogs, mixers and help, but it has no notion of time. The program therefore only reacts when a block arrives. If blocks stop, nothing ever runs that could notice. I need the desktop seam to expose a monotonic clock in milliseconds, a repeating tick and a one-shot delayed call. The Qt side can back these with QElapsedTimer and QTimer. Because they live on the interface and are not called on Qt directly from Program, tests can drive the clock through FakeDesktop's Advance.

I need only one pending CallAfter at a time, which is all the frame pacing needs, and I document that limit. StartTicks should replace any earlier tick; on Qt that means disconnecting the old one. Tests should pin down several things. A stall should be declared once no block has come for STALL_MS. Reopen attempts should repeat every REOPEN_MS. The notice should clear on the first new block. Frames should be paced to at most one per FRAME_MS. Once closed or frozen, ticks should do nothing.